When a general server is aborted immediately after accepting a connection, before that connection's serving thread has taken over its instance, the abort may not reach the new instance. The connection should still be closed and the serve should end with the usual abort error, reported on its own thread.

The existing abort test covers connections that are already being served. There is a narrower window it misses. The instance is put into ThreadList before its thread starts, so its worker may not have taken it over yet. An Abort arriving then has to reach that instance too, or the silent client would hang and the serve would never end. I'll probably need to check how Abort walks ThreadList and make sure an instance whose worker hasn't claimed it yet still gets the abort. The test should pin down that the client sees the close and that exactly one serve is journaled, with the error "Socket-readln abgebrochen". The status reports must still come from the serve threads.

To hit the window reliably I'll call server.Abort() from OnClientContact, right at the accept. The descriptor-count helper needs a fix as well. The calling thread's message queue and its wake descriptor live as long as the thread. DescriptorCount should call ProcessPendingMessages first, so that the queue exists and is part of every count. Otherwise before/after comparisons could differ by that descriptor.